Several problems in the results screen need fixing. While the clock runs, clicking a time cell opens an editor. The "1" or "2" the operator presses to stop a lane then lands in that cell as a digit, and the lane is not stopped. A rejected time or penalty edit fails silently, so the operator never learns why the value did not stick. Places in the result list follow whatever column and direction the grid happens to be sorted by, not the teams' totals. Places should always come from the totals, and rejected edits should say why.

Today SortGrid1SelectCell asks EditColumnForCell whether the clicked column is a lane's time or penalty and opens the editor if it is. It does this regardless of the clock. The run keys "1" and "2" arrive as keystrokes, so an open editor takes them as digits of the cell. The simplest fix is to treat every cell as a non-edit cell while Clock->isActive(). The click then just selects the row, and the keys reach the run handling. An edit already open when START is pressed has to be taken in first, and the test for this should check that EditColumn is back to -1 and the penalty "3" is counted in the total.

CommitCellEdit only writes the row back when CommitPenaltyEdit returns true. A rejected value therefore leaves no trace except a cell that quietly reverts or stays wrong. The core side now checks more strictly. A cleared or zero time no longer counts, and that lane's total goes with it. A penalty has to be whole seconds from zero on, which matters because Ctrl+V gets past the key filter. The commit now yields an outcome that I turn into a notice text together with EditColumn. I always write the row back, because even a rejected edit can change cells, such as a total that is cleared along with its time. If the notice is not empty, I put it in StatusPanel1 with a leading blank, then rerank. The tests should check that the status text names the offending value, for example Zeit „0“ and Fehler „-15“. The older test that typed "2,5" as a penalty has to become a whole number.

RerankResultList first sorts by SortOptions.SortCol and then numbers places in that row order. So sorting by name, or by total in descending order, hands out wrong places. I could force a sort on the total column, but that would override the operator's chosen view. Instead I rank the rows from their totals in core, using the decimal separator, and write them back to the grid. Only after that do I sort the grid by its own column, so each place stays with its team. Rows without a usable total get no place. The ranking code now partitions those rows to the end, as NumberPlaces does.

A test should pin down that the places stay with their teams when the list is sorted by another column or in descending order.